When a deleted file is copied away for preview and the copy finishes, a recovery run the user starts before the preview's next progress tick changes the engine's single progress value. The preview program can then report the run's progress, or one of its failing files, as its own copy's result. The preview should always learn that its own copy ended, whatever a user's run does afterwards.

The frame forwards copy progress to the preview program from OnPreviewTimer, probably by reading the engine's one progress value and result on each tick. That works while the copy holds the recovery slot. Once the copy reaches 100, though, the slot is free. A user's run can take it (HoldThumbnailRecoveries) and push the value to something like 1108 with a result of -1 before the next tick. The tick then takes the run's numbers for the copy's. It is a plain race on shared state, so polling faster only narrows the window. I'd rather have the copy's end fixed as belonging to the copy when the copy itself finishes, so the next tick reports that end no matter what the engine's value has become. The dialog route has the same race and needs the same treatment, so the dialog tests cover it too.

The test should pin this down. It starts a copy, ticks once at 50 and expects "progress 50 0". It then sets 100, holds the slot as a user's run would, and switches the value to 1108 with result -1 before ticking again. The preview program must get "progress 100 0", the timer must stop, and no "progress 1108 -1" line may ever appear. At the end the test releases the hold so later tests start clean.